Once any qubit's time steps back, the dynamical-decoupling pass gets slow. This happens after a negative gate duration, a NaN, or a pulse that ends before it starts. From then on, searches of that qubit's placed pulses go through them one by one for the rest of the call. Long circuits with the odd backward step should be searched about as quickly as forward-only ones. The placements must still match the reference exactly, including when durations are NaN or pulses are reversed. The randomized long-circuit test should cover those inputs.

Today `PulseTrack::add` keeps a single `sorted_and_disjoint_` flag. It goes false for good as soon as a pulse is reversed, starts before the previous end, or carries a NaN. After that, `first_overlap` takes its unsorted path and walks the pulses one by one, and `trim` stops forgetting anything. One step back early in a long circuit therefore costs the galloping and bisection for every later search of that neighbour. I plan to keep each track as consecutive runs in which starts and ends both ascend. A pulse that does not fit after the last one opens a new run, and each run can be bisected. A pulse with a NaN bound can simply be dropped. The overlap test compares against its start and end with `>`, so it never matches anything. The hint then refers to the last run, and `trim` applies only while the track is a single run. When a trim empties the track, the run list has to be cleared too.

The existing long-circuit test only ever steps back by -40 ns. That produces a few runs of similar shape, and it never feeds a NaN or a reversed pulse that leaves searches moving forward. I want the backward half of the rounds to draw from -40, -40, -400 and NaN. The -400 is a big jump back across many earlier pulses. The NaN must leave no pulse behind, while the reference still sees exactly the same placements.

The pulse-duration override currently uses only -15 ns, which steps the next search back. I will let it pick -5 ns half the time. Going by the comment I am writing, that gives a reversed pulse that does not push the search backwards, so it exercises the run boundaries without the backward-search path. `run_both` should still compare every round against the reference. The file's header comment also needs to describe the runs.